The allocator's block header type declares a 64-byte alignment, but blocks taken from malloc only come with malloc's ordinary alignment. Treating such a block as a header object is misaligned access: it is undefined behaviour, sanitizers may flag it, and the compiler may optimise on an alignment that is not there. The header should require no more alignment than malloc gives. Mapped blocks must still hand callers memory that starts on a 64-byte cache line, and the header must stay the same size, so power-of-two records still never straddle two cache lines.

Right now `BlockHeader` is `alignas(64)`, so its size and alignment are both 64. `finish` returns `header + 1`, and `headerOf` steps back with `- 1`. For mapped blocks this works, because mmap returns page-aligned memory. For the malloc path, though, the base is cast to a type that claims 64-byte alignment when malloc probably guarantees only 16. The alignment was only ever a way to get a 64-byte offset. It became a promise about the object's address that the malloc path does not keep.

I want to separate those two ideas. The header struct keeps just its two `size_t` fields and a 16-byte alignment, which I expect ordinary malloc to satisfy. A separate constant, `kHeaderSpace` of 64 bytes, sets how far the caller's memory sits past the base. A static_assert checks that the struct fits in that space and that the space is a multiple of the struct's alignment. I could have padded the struct out to 64 bytes by hand, but a named offset states the intent more clearly. I could also have switched the malloc path to posix_memalign. That wastes memory, and realloc does not preserve over-alignment, so I am not doing it.

Every place that treated `sizeof(BlockHeader)` or pointer arithmetic on the header as the offset now has to use the byte offset. That covers `finish`, `headerOf`, the overflow check in `totalFor` (bytes greater than SIZE_MAX minus the space), and the memcpy in `meshRealloc` when it moves a block onto a mapping. The rest of the file, including the free path and the malloc realloc path, still needs a look for leftover uses of sizeof or `+ 1`.

Tests should pin down that mapped allocations return pointers that are 0 modulo 64, and that small malloc-backed allocations run clean under UBSan's alignment check. They should also check that a realloc crossing `kMapThreshold` keeps the contents intact, and that a request near SIZE_MAX fails instead of wrapping.